The drawing of a picture box is tied to one graphics toolkit. Its implementation is hidden behind a private pointer, and other code reaches into it. Because of that, nothing else can supply picture-box drawings, and tests have to go through the toolkit's image types and resource system to check pixels. I want a picture box's drawing to be something any graphics backend can provide, with the same operations as today: reset, circles, painting pictures, exact pixel and row reads, and snapshots. The runtime and the tests should then be able to work without depending on one library.

Today Surface is a concrete, non-copyable class. It owns a std::unique_ptr<Impl>, and its constructor and destructor are defined out of line. It also exposes a public impl() accessor, so other code can reach the toolkit-specific state. Every operation is a plain member: reset, width, height, circle, paintPicture, pixel, scanLine and snapshot. GetPixel is a free function declared here and defined elsewhere. Because the implementation is fixed, the only way to get a surface is to construct this one class, and that ties callers to whatever Impl wraps.

I'll turn Surface into an abstract interface. Each existing operation becomes pure virtual with the same signature, and the destructor becomes a virtual default. The deleted copy operations, Impl, impl() and the <memory> include all go away. The Pen struct and the static rawColor helper stay as they are, because they have no dependence on the backend. A backend produces surfaces through a factory, and the new Graphics interface has makeSurface returning std::unique_ptr<Surface>. I prefer this to keeping the pimpl and swapping Impl at link time, because tests can then use a test graphics backend inside the same binary. GetPixel becomes inline: it calls surface->pixel when the DeviceContext has a surface and returns kInvalidColor when it doesn't. The class comment should say that pixels are opaque, so colour reads are exact. Every backend has to honour that.

Other code still needs a look. Anything that constructed Surface directly or called impl() has to be rewritten to obtain surfaces through the backend. The out-of-line GetPixel definition and the old Surface definitions have to be removed, and the old surface_impl header with them. Tests should pin down a few things. GetPixel must return kInvalidColor for a null surface. Pixel reads must match rawColor of the scanLine words. A reset to a back colour must read back exactly. Painting results must compare as Color values and not as toolkit pixels.